The HTTP client resends any request whose pooled connection is dropped before a byte of the answer arrives. For a GET that is fine. A POST, though, may already have been read and acted on by the server before it closed the connection. A payment or a sign-in could then happen twice. Resending after a stale connection should happen only for methods where a second arrival does no harm, such as GET and DELETE. A POST that meets this should fail with the usual "connection closed before the answer" error, and the caller decides what to do.

Today, in exchange(), when async_read_header fails on a reused connection and nothing came back (read is 0 and the buffer is empty), the code continues the loop and replaces the connection once, whatever the method. The comment even calls this the rule: a pooled connection closed before any byte of the answer is replaced once. The existing test pins that down for both GET and POST. It expects the answer from the third enqueued response, two new connections, and three requests seen by the service.

The trouble is that "no byte of the answer came" does not mean "the server did nothing". The server may have read the whole request, acted on it, and closed the idle connection just as we reused it. For a GET or DELETE a second arrival leaves the same state, so going again is fine. For POST, and likewise PATCH, it may do the work twice.

I see two ways to fix this. One is to drop the retry entirely. That would penalise the common case of a stale keep-alive under GET. The other is to keep the retry and gate it on the method, which is what I'll do. The condition gains method != "POST" && method != "PATCH". A comment at the failure site explains why, and the doc comment on exchange() is updated to match. The error path for a POST is the existing one, so the caller gets kClosedEarly, which reads "connection closed before the answer". A failure from the request write happens before the request went out, so per the updated comment it stays replaceable. That part probably still needs a look to confirm it behaves that way for every method.

The test becomes table-driven over GET, DELETE and POST, each with a flag for whether it is sent again. GET and DELETE keep the old expectations: the retried body, two new connections, three requests. POST must fail with exactly "connection closed before the answer", and the service must see only two requests. That pins down that the request never goes out a second time. PATCH isn't covered by the table, but it follows the same branch as POST.